The shared test teardown currently closes whatever top-level windows a test leaves open, so a leaked window goes unnoticed. Any window a test forgets to close is one a student would be left with in the real program. Teardown should fail such a test and name the windows it left behind, then still clean them up so the next test starts fresh.

Today closeEveryWindow, called from ProgramFixture::TearDown, gathers every top-level widget into a list of QPointers and deletes them, then flushes deferred deletes. It never reports anything, so a flow that leaves its home, exam or update window up passes quietly. I want the same cleanup, but first an EXPECT_TRUE that the list is empty, with each leftover window named by its class name and objectName so a failure says what leaked. Before collecting, I flush pending DeferredDelete events, so windows that have already called deleteLater are not counted. Top-level widgets that have a parentWidget, such as menus or dialogs, go away with their owner, so I skip them. Otherwise one leak would report several names. I keep the deletion afterwards so one failure does not spread to later tests.

This turns existing leaks into failures, so fixtures have to close what they open. The about/update tests now delete the about box, update, exam and home windows in their own TearDown. The exam and operation tests also need their teardown checked against this.